An event can end up with more than one timer thread. When the day changes, the day's scan starts a fresh thread for an event while the thread still waiting for yesterday's occurrence stays alive. The same happens when an event is refreshed before the day's first scan. Two threads for one event can carry it out twice. Separately, an event saved on its end date after midnight is probably not armed by a refresh, although the scan would arm it. Each event should have exactly one thread, and refresh and scan should agree on what runs today.

Today the start-of-day scan in StartTimerThreads does not care whether an event already has a live thread. The existing test shows this. At 23:00 an event with a long effective duration is still waiting for its occurrence when the date changes, and the scan that moves LastScanDate to the next day leaves two "Action1" entries in TimerThreadSections, with two live threads after RunFor(5). I think that is wrong. The old thread belongs to an occurrence whose date has passed, and keeping it beside the new one lets the event fire twice.

My rule is one thread per section. When the scan comes to an event that already has a thread, it has to choose between the two. A thread still waiting for yesterday's occurrence should be replaced, and the log should say so with "Task [Action1] of 12/11/2026 is skipped: the date changed before it started.", so the user can see why it never ran. A thread that RefreshTimerThread armed earlier the same day, before the first scan, is already current and should be kept. The scan must not start a duplicate, and it must not log a skip for it. That is why the test resets LastScanDate to 0 before a refresh and then expects one "Action2" thread and still only one "is skipped" line in the log.

I could have the scan stop every existing thread and rebuild from the file. That would wrongly skip threads that are current, and it would lose their countdown state. So the scan has to compare the occurrence date a thread was armed for with the new day, and not just check whether a thread exists.

Refresh has to use the same date test as the scan. An event with RPEndType=2 and RPEndDate=12/11/2026, saved after midnight on that date, is armed by the scan. A refresh by rmEditedEvent, or by rmNewEvent after StopAndWait, probably rejects it today, perhaps by measuring the end date against a time rather than the date. I want both paths to treat the end date as included, and the test should check that each refresh returns true and leaves exactly one "Action1" thread.

The tests should pin down the following. After the date changes the event has a single section and a single live thread. The skip message appears exactly once, with its full text. A refresh before the first scan is kept and is not duplicated. Refresh arms an event on its end date, both when it is edited and when it is new. The old test name describes the behaviour I am removing, so it gets a new name and a comment stating the rule. The existing test for a refresh of an unreadable event should keep passing.